The simulated programmer exposes read-back getters for the chip signature (`Pes()`) and the active faults (`Faults()`). Those getters probably have no real use, and they widen the class's public surface. I want them gone so that tests observe the simulator through the protocol the host sees. The setters' documented behaviour must stay the same.

Today `SimulatedProgrammer` pairs `SetPes` and `SetFaults` each with a getter. `Pes()` returns the stored 9-character signature, and `Faults()` returns the vector of faults in effect. The doc comments are split across the signature pair, and one comment above `Faults()` covers the fault pair. The signature and fault lists are inputs a test arranges, not outputs it should inspect. A test that checks them should read the signature back over the link, or watch the fault strike. This is the same surface-narrowing I'm doing elsewhere: `TransferErrorName` becomes file-local, and `PesText` is renamed `PesString` with its callers updated.

I'll drop both getters and fold their comments into `SetPes` and `SetFaults`. `SetPes` keeps its contract: it returns false and changes nothing unless `pes` is exactly 9 bytes. `SetFaults` still replaces the whole list, an empty list clears it, and a replug fault whose report N-1 was already answered strikes at once. The private members stay because the simulator itself uses them. I still need to check every caller, mainly tests, for uses of `Pes()` or `Faults()`, and rewrite them to verify through a signature read or the observed fault. Tests should keep pinning the 9-byte rule and the immediate replug strike.